When a single write made outside an explicit transaction fails at commit time (for example with a full disk or a failed sync), the store is left with a transaction still open. The next single-call write then silently joins that transaction, and nothing ever commits it, so later writes look successful but are never made durable. A failed auto-commit should leave the store clean. Callers also have to reach into the pager to open a store read-only, check write-ahead mode, or read page-read counters. The store's own interface should cover these, and its threading and transaction rules should be documented.

Today `auto_commit` runs the write inside a transaction of its own. If the write fails, it rolls back. If the write succeeds, it returns `commit()` directly, and the comment there says a failed commit leaves the transaction open for the caller to roll back. But the caller of a single `Tree::insert` or `delete_key` never began that transaction and does not know it exists. So after an ENOSPC on a write or an EIO on a sync during commit, the store stays inside a transaction. Every later single-call write sees the open transaction and joins it instead of committing. The data appears written and is lost on close. The cause is that the auto-commit path treats its own transaction as if it were an explicit one.

The fix is to roll back in `auto_commit` when its commit fails, and return the commit error. I am keeping the existing contract for explicit transactions. Their `commit()` still leaves the transaction open on failure, because there the owner called `begin_write` and is the one who decides to roll back. Changing `commit()` itself to roll back would take that choice away from explicit callers, so the change belongs in `auto_commit` alone. Its private comment should say it rolls back when either the write or its commit fails. The header should also state the begin_write, commit and rollback rules: begin_write fails while a transaction is open, commit fails without one, and rollback without one is a no-op. The `Tree` class comment should note that a failed auto-commit leaves no transaction open.

The second part is the interface. The Python binding reaches through `pager()` for `is_wal_mode`, `read_count` and `reset_read_count`. It also builds a read-only store by calling `Pager::open_read_only` and then `from_pager`. I will add `open_read_only` overloads, with and without a FileSystem, plus `is_wal_mode`, `read_count` and `reset_read_count` on Store. Then I will drop the public `pager()` accessor so callers stop depending on pager internals. The binding moves to the new calls. The store tests that inspect pages directly need another route to the pager, so I will give them a small helper that opens a Pager, keeps the raw pointer, and wraps it with `from_pager`. While in the implementation file, the header offsets should come from the format header rather than the btree page header.

I also want the header to document threading. Each call is atomic through the pager's mutexes, taken in cache, then transaction, then file order, together with the count-cache mutexes. There is one write transaction per store, not per thread, so callers writing from several threads must serialise their transactions themselves. Reads inside a transaction see its uncommitted pages, and a read-only store refuses every write and serves its snapshot until `refresh_read_only`.

The test should cover both journal and write-ahead modes using the simulated file system. Insert once, then arm a write fault on the first write of the commit and check the insert fails. Note that in journal mode begin_write already writes the journal header, so the commit's first write is the second one. Then check that later inserts commit on their own. Repeat with a sync fault on a delete. Finally, check that the surviving keys after reopening are exactly the committed ones. A separate case should confirm that an explicit transaction whose commit fails stays open until it is rolled back.